When a script moves the bench to the next unit between calls, the record can credit the second call to the wrong unit. A "bench next" line that sits before a call's first dialog belongs to that call. Its record row should name the unit the operator chose, not the previous one, so records match what was tested.

The host runs the script once per call (--calls 2 here) and writes one record row per call. A script can hold bench lines such as "bench next" between dialogs. When that line comes after one call's "expect result" and before the next "dialog", the next call should be reading the newly selected unit. But the row probably takes the unit identity from the state at the wrong moment, so it still shows the unit from before. My fix is to treat bench lines that come before a call's first dialog as part of setting up that call, and to read the unit for the row once they have run. I will not backdate or patch the row afterwards. The handling of "bench next" itself still needs a look.

The test writes two dialog/click/expect blocks with "bench next" between them and runs against series.ini with --record. It asserts exit code 0 and three lines in the record, meaning a header plus two rows. The first row must contain ",00000712," and the second ",00000713,", which pins that the second call names the advanced unit.